The per-window bookkeeping for densest-window figures, which keeps each window's positions in a queue to find its trailing edge, is copied into both `drawnSummary` and `libraryFigures`. Two copies can drift apart. The behaviour should live in one shared place so both callers stay in step.

Today `drawnSummary` builds its own vector of deques, one per measure. It pushes each asteroid's x into every window whose measure is `Figure::densest`, then hands `addPosition` a lambda that pops the front of the right deque as the trailing edge. `libraryFigures` repeats the same pattern under the generator lock, sized `windows ? measures : 0`. That copy exists only because the one generator cannot be drawn twice at once. Rather than keep two lambdas in sync, I want the tracker to own the queues.

I'll give `FigureTracker` a kept vector of deques and add `addKeptPosition`. It sizes kept to the measure count, pushes the position into each densest window, and calls `addPosition` with a popping lambda. Then both callers shrink to one call, and this file no longer needs `<deque>`. The resize runs on every call, but it is cheap once the size is set. Positions must still be non-decreasing. A test should check that densest counts match the old results, including with no densest measure.